A PNG that is larger than the configured maximum width or height gets reported as an invalid or damaged file, not as one that exceeds the size limit. Users are then misled about a file that is actually fine. The report should name the size limit, the way it does for other formats.

Right now PngReader::Create takes MaxImageWidth and MaxImageHeight from IEGlobalSettings, clamps them to between 1 and PNG_UINT_31_MAX, and hands them to png_set_user_limits. libpng then rejects a large header itself and raises its own error. That error reaches the user as a broken file, so a valid but oversized PNG reads as damaged. Our own size check runs after the header is read and words the failure as a limit. Probably the best fix is to stop libpng's check from ever firing first, so I set its user limits to PNG_UINT_31_MAX for both sides and let our check decide. I prefer this to trying to translate libpng's error text afterwards.

This holds only if nothing is allocated from the picture's dimensions before our check runs. I need to confirm that, and write it in a comment. The chunk cache and chunk malloc limits stay as they are, so oversized ancillary data is still bounded. A test should feed in a valid PNG whose header is larger than the configured limit and check that the report names the size limit, not "damaged". It should also check that a PNG within the limits still loads.